The action-choice tests only show that the first row of the action table wins. Nothing shows that priority holds between every pair of words, or when the lower-priority word comes first among the arguments. The full ordering should be pinned down so a reordered table or looser matching gets caught.

Today `choose_action` takes the argument words and returns the matching `Action`. The one existing priority test, `FirstRowOfTheTableWins`, covers only the top row. If someone reorders the table, or changes matching so that "restart" catches "restart-cpu" or "restart-memory", or "ps" and "pid" get confused, nothing fails unless the top entry is involved. I want a test that walks every pair. Writing each pair by hand would be long and easy to leave incomplete, so I list the words in priority order (start, stop, ps, pid, restart, reload-timeout, restart-cpu, restart-memory) and loop over each earlier/later pair.

Each pair gets two argument lists. One has the earlier word first. The other has the later word first, then an unrelated "x", then the earlier word. That shows priority depends on table rank, not on argument position, and that a stray non-action word is ignored. The test asserts the result is non-null before comparing `word`, and each failure message names the pair. Separately, the test `Child` helper should end the child's whole process group so leftover descendants do not outlive a test.